When an object is freed, a person can keep pointing at it as its weapon item or its selected item, and later touches freed memory. Separately, if a go-to order cancels a path search that is under way, the route can be left marked as searching forever. Freed objects should be forgotten cleanly, and a cancelled search should end as failed.

Today Person has no override of the forget hook that SpriteObject provides, so mpoWeaponItem and mpoSelectedItem keep dangling after their object is freed. I'm adding a Person override that chains to SpriteObject first and then clears either field if it names the freed object. Dog, Crew and Law each get their own override that calls the Person one before clearing their own fields, so the Person part has to exist and run first for those to work. A test should free a person's weapon item and selected item and check that both fields come back null.

In mGoTo, when the route holds a request, it is released, and the route's status is not touched. A route still at PathStatus_Searching then has no request behind it, and nothing will ever finish that search. The alternative is to leave the status alone and hope a later path call resets it. That breaks when the container branch takes over the go-to and starts no new search. So right after the release I mark the route PathStatus_Failed with PathReason_LostSearch. I do this only when it is still searching, so an earlier result is kept. A test should cancel a search through a container go-to and expect the route to read failed with that reason.